A save computes its bytes from the file as it was opened. If that file is deleted, replaced by another file, or rewritten in place while the save is running, the writer should not recreate it or write over it; that would silently destroy someone else's work. Such a save should fail with a clear message and leave the disk as it found it, with no stray temporary file. Separately, the read-only file and folder tests skip themselves when run as root, so in root environments they check nothing. Those cases should be covered in a way that always runs.

Today `FileWriter::writeAtomically` writes into a temporary file beside the target, flushes it and renames it over the target. It refuses a folder or a read-only file up front. After those checks it assumes the target it looked at is still the target it commits to. If another program removes the file while the save runs, the final rename probably creates it again. If the file is swapped or rewritten, the rename replaces whatever is there. In both cases the user's bytes, which were computed from the old contents, land on a file they never saw.

The fix belongs in the writer itself, because that is the single seam through which every save reaches the disk. QSaveFile gives atomicity, but by itself it does not check whether the target is still the file it found at the start. So the writer needs to note what the target is when it starts and check again just before committing. It should compare enough to catch a rename-over as well as an in-place rewrite: identity and probably size and modification time. If anything differs, it abandons the temporary file and reports an error that starts with "Saving " and ends with "and was not written over." I'll also update the class comment. It should say the writer only replaces a file that is still the one it found, and that the new file keeps the target's owner, group and mode. That last part still needs checking against what the implementation actually preserves.

There are three edge cases, but they need only two different outcomes. A deleted target must stay deleted, and the folder must be left empty. A target replaced by another file via `std::rename` must keep the new file's contents untouched. A target rewritten in place keeps the same inode, so only its contents, size or time give it away. Using a `pattern` of 90 * 1024 + 3 bytes for the other file gives the check something concrete to notice. In every case no leftover temporary file may remain.

For the test I'll use `FaultyWriter`'s first-chunk hook, so the change happens partway through the write, which is the realistic window. One test loops over the three cases under `SCOPED_TRACE`. Each pass rewrites `before` into the target, so the cases don't leak into each other. Each pass checks that the save returns false, checks both ends of the message, checks whether the target exists and holds `other`, and checks `folderEntries()`. Renaming over the target needs `<cstdio>`.

The read-only tests are a separate problem. `RefusesAReadOnlyFile` and `FailsCleanlyInAReadOnlyFolder` call `GTEST_SKIP` under `geteuid() == 0`, because permission bits don't stop root. The same applies to `RefusesAFileItMayNotRead` in the RCF file tests. In a container that runs as root, these tests silently do nothing. Rather than keep a skip that hides missing coverage, I'll move these cases, along with full and read-only file systems, into a FileSystemFaults_tests.cpp that runs them in a child process that is not root. Here I'll leave a comment pointing there, drop the `runningAsRoot` helper, and drop the `<unistd.h>` include, since nothing else in this file uses it.

At the GUI level, a separate new test file covers the same refusal from the user's side. A target deleted after the open must not be recreated by Save or Save As. The edit must stay in the model, the unsaved flag must stay set, and the report must gain exactly a "Saving: " line and a "Save failed: " line. That confirms the writer's new error reaches the user without discarding anything.